The class results PDF that the class window's Export writes is always in English, even when the windows run in another language such as Portuguese. Its title, the class figures, the map key, the table headings, the footer note and the error messages for a failed write all stay English, so a teacher working in another language gets a report that doesn't match the screen. The report should use the windows' language wherever it has words, as the run report does. The command-line class report should keep writing English.

WriteClassReport draws the whole A4 page with a QPainter over a QPdfWriter. Every piece of text it produces is a QStringLiteral: the "Class results" heading and the PDF title, the labels and format strings of the figures beside the map, "The class", the four map key lines, the "marked: " prefix in the Note cell, the footer about times and units, and the fail() messages. The table headings are plain const char* in the TColumn array, turned into text with QString::fromUtf8. None of this goes through Qt's translation machinery, so an installed translator never touches the page. That is the whole cause.

WriteClassReport is a free function, not a QObject member, so it has no tr(). I could call QCoreApplication::translate with a context string at every site, but that is long and easy to mistype across twenty-odd strings. Instead I'll put a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives it a static tr() and one named context that lupdate picks up, and it matches what the run report does with its own struct. It needs QCoreApplication included. I'll leave a comment saying that the class window's Export installs a translation and the command-line --class --report doesn't, so the same function writes English there without any flag.

Format strings like "%1 (%2 located)", "%1, %2 mm" and "%1 of %2 groups" go through tr() whole, not in pieces, so a translator can reorder the placeholders or change the unit spacing. The numbers still come from Number(). Whether that follows the windows' locale is a separate question in numbers.h, and I won't change it here. The footer is two adjacent literals inside one tr() call. The compiler joins them, and lupdate should read them as one message.

The column titles need care because they live in a static array and are read in a loop. Wrapping the words that mean something ("Group", "off", "in", "Note") in QT_TRANSLATE_NOOP with the same context lets lupdate extract them while the array keeps holding const char*. The loop then calls tr(c.title) at draw time. Symbols and codes such as "#", "x", "y", "tA AB" and "±" stay unmarked, since there is nothing to translate. They still pass through tr(), which returns the source text when there is no entry. tr() reads its argument as UTF-8, as the fromUtf8 call did, so the ± header draws the same. The column widths stay fixed. A longer translated heading may be tighter in a narrow column, and I should check how Cell copes with that. The Note column takes whatever width is left.

The error messages pass through tr() too, because Export probably shows them in a dialog in the windows' language. Only the fixed part gets translated. file.errorString() is Qt's own text, and the path is substituted in as it is. The translation sources need regenerating so the new ClassReport context appears with its strings, and the Portuguese file needs entries for them. Otherwise the page silently stays English.

A test should follow the language test that opens report.pdf with QPdfDocument. It should switch to Portuguese, export a class report from the class window, read page 0's text and look for the translated heading, a translated figure label and a translated column title. A second check should pin the command line: the --class --report path still produces "Class results" in English.